Saving a scheme, an exported scene image or a picture to a path that is not a regular file, such as /dev/null, is not refused today. A resave to /dev/null should fail with exit code 1 and an error naming the path and saying it is not a regular file, and /dev/null must stay a device. Failure messages also differ between savers: the picture saver gives no cause at all. Every save should refuse non-regular targets, keep its all-or-nothing behaviour, and report the cause of a failure in one consistent way.

Four savers each open a QSaveFile by hand. IniDocument::SaveFile streams through FileSink, and IniDocumentBuilder::SaveFile writes its buffer plus a trailing "\r\n" when it is not empty. Both copy errno before cancelWriting, restore it, then turn it into text with the local Failed helper and SystemErrorText. SaveSceneImage reports errorString from the file or the QImageWriter. SavePictureBmp chains open, save and commit, and reports only a fixed sentence with no cause. None of them checks what the target is. QSaveFile writes a temporary file and renames it over the target, so a device path like /dev/null is either replaced by a regular file or fails with an unhelpful cause.

Adding a regular-file check to each copy would mean four checks and four error paths that already disagree. I would rather move the whole sequence into one helper in support/AtomicFile.h: WriteFileAtomically takes the path, a callback that writes into a QIODevice and returns success, and an optional reason. The helper checks the target first, then opens, runs the callback, cancels on failure and commits, and it alone captures errno and turns it into text. Each saver shrinks to a lambda. FileSink then holds a plain QIODevice& instead of QSaveFile&, and Failed, <cerrno>, <QSaveFile> and the SystemErrors include go away from this file. The image saver builds its QImageWriter inside the lambda, so the writer is gone before commit. The picture saver can now add the reason to its message.

Edge cases: a path that does not exist yet is fine and must not be rejected. A missing folder must still give the same text as now, since an existing CLI test looks for "Папка не найдена". So the helper should keep using SystemErrorText, which still needs a look. The builder's empty-buffer case writes nothing and should still commit an empty file. A failing callback must leave the old file unchanged.

For the test, a CLI resave to /dev/null should exit with code 1. Its stderr should contain "/dev/null: Это не обычный файл", and QFileInfo should still say /dev/null is not a regular file afterwards. The missing-folder check should keep passing next to it.